When a picked path runs past what a session file can hold, accepting it should not be allowed. Positions are whole twips from -32768 to 32767, and a larger chart image can produce a point beyond that. Accept should refuse such a path with a message naming the limit, add no row, and leave the entry and the saved state untouched.

A row in the session table stores positions the way a session file does, as whole twips in a signed 16-bit range. A chart image larger than any of the nine can give a pick far outside it. A path from (1500, 600) to (40000, 600) is one example. Accept (Command1_Click) probably does not check this yet, so the value would overflow or be clamped silently when stored or saved. Refusing it matches how a full table is already handled: one message, the entry kept, nothing appended. That is better than clamping, which would record a mark the user never drew.

The check has to cover both ends of the path and both bounds, -32768 and 32767. The message should name the limit so the user knows why the path was refused. The test should pin down exactly one message that contains "32767", a row count of zero, sessionSaved still 1, and a before/after snapshot that is unchanged.